ANSI PST files are not yet checked against libpff, and none of the other file forms are checked at all: permute and cyclic encoding, 4k pages, compressed blocks, offline stores. A user may have any of these. We need confidence that every form reads correctly, and that our reader decodes compressed, encoded blocks correctly.

Today NodeDatabase::ReadBlock decodes an external block's bytes as soon as the checksum passes, and only then inflates a 4k block when its trailer says the inflated size is larger than the stored size. The reference reader inflates first and decodes afterwards. So a compressed, permute- or cyclic-encoded file would probably come out wrong. I move the decode so it runs on the inflated output inside the compressed branch, and on the raw data only when the block is not compressed.

For coverage, I add an ANSI parity test against libpff in this file. It writes SampleMailbox with no encoding, permute and cyclic, and expects no differences plus real item and attachment counts. The other forms can't be compared against libpff, which loses tables in compressed and encoded files and finds no folders in an offline layout. So they are checked against the store model in the transcript test instead. That needs ThroughFile to accept write options, and the offline root's "IPM_SUBTREE" name has to be mapped back to the model's root name.